Opening an exported listing or a help page launches an external viewer. The program then waits up to the two-second grace to judge whether the launch worked, and the window freezes while it waits. The launch should return at once. A help page that fails to open should still show an error box.

Today StartProgram launches the program and then waits out the grace period before it decides whether the launch counts as started. ExportCommand and the help commands call it on the UI thread, so the window hangs each time xdg-open is run. I don't want to drop the judgement, because help still has to report a failure. So the judging moves onto a detached thread, and a callback receives StartProgram's answer. A null callback is allowed for the export case, where nobody acts on the result. The callback runs on that worker thread, so the help error box has to go back to the UI thread through wxTheApp->CallAfter, and it should do nothing when there is no app.

The test file gets a new test for the asynchronous variant. It runs sh -c "sleep 0.5; exit 3" with a 2s grace and checks that the call returns in under 300ms. It then waits on a promise and expects false, because the program exited with a nonzero code inside the grace. A promise set from the callback keeps the test deterministic, and adding the future include covers that.